On x86-64 GCC/Clang builds, EARLYIO_API always forces the Microsoft x64 convention. Our own host builds (the simulated board, the tool, the benchmarks) never call from firmware, so they should be able to keep the host's native convention. Firmware callers must keep the UEFI convention exactly as today.

Today the EARLYIO_API selection has three branches. One branch is for the compiler that handles its x86 case with __cdecl. Next, any x86_64 build under GCC or Clang gets __attribute__((ms_abi)), because the firmware caller follows the Microsoft x64 convention. Everything else gets nothing. So a host build on a System V platform also gets ms_abi on every entry point. It pays for the Windows register and shadow-space rules even when nothing outside the project calls in. It probably also makes profiling and interop awkward.

I'll gate the ms_abi branch on an opt-out macro, EARLYIO_HOST_CONVENTION, so those builds fall through to the empty definition. I'll document in the convention comment that only our host builds define it and no firmware caller does. I prefer an explicit opt-out to guessing from the target or OS: host and firmware builds can share a compiler and triple, and the default has to stay ms_abi. Still to do: add the define to the host build targets. PEIM entry points stay on ms_abi. A test should check that a host build with the macro calls through EARLYIO_API normally, and that firmware builds still emit ms_abi.